The statistics keys do nothing yet: the key table gets no routes for Σ+, g Σ−, g x̄, g x̂,r, g ŷ,r, g x̄w or g s, so pressing them has no effect. They should work as on the real calculator. Sums build up in registers R1 to R6, the stack and last X end up in the right state, a second Σ+ without ENTER counts x only, and insufficient data raises a titled error. Each result should also print to the tape. This matters because statistics is a core feature and programs that use these keys cannot run today.

Right now statistics is a stub. StatisticsRoutes returns an empty span, so the key table never sends key 49 or the g-shifted keys 0, 1, 2, 6 and 48 anywhere. The file includes only the key table header. I need handlers for Σ+, Σ−, mean, the two linear estimates, weighted mean and standard deviation. Then I return a fixed route table: Σ+ with no prefix, and the other six under prefix "43".

The registers follow the calculator: R1 holds n, R2 Σx, R3 Σx², R4 Σy, R5 Σy², R6 Σxy. I wrap each one in a small accessor returning a reference into StoReg, so the formulas read as sums and not as register indices. Σ+ and Σ− are the same update with opposite signs, so both call one accumulate(sign). It prints the keyed number and reads x from Stk[1] and y from Stk[2]. It updates n and the x sums always, and the y sums only when keyPrefix is not the statistics marker. That rule gives the right result for repeated Σ+ in a row, where Y still holds the y already added and not a new data value. In RPN mode accumulate saves x into last X (Stk[0]), but not under bALG. Then it puts n in X, ends editing and clears bLift. Only Σ+ sets the marker afterwards. The same rule lets Σ− right after a Σ+ and a new number remove x only, and I want that case tested.

The regression terms nΣxy−ΣyΣx, nΣx²−(Σx)² and nΣy²−(Σy)², with their product, are needed by both estimates and by s. I put them in a small struct whose members start from the current registers. That way each handler builds them once and cannot mix up the expressions. I considered writing x̂,r and ŷ,r as separate full handlers. They differ only in error title, formula and tape label, though, so one estimate helper takes a function pointer for the formula. It checks n = 0, h = 0 and p ≤ 0, one after another, under a shared errTitle, and returns if bError is set. Otherwise it saves last X in RPN mode, lifts once, puts h/√p into Y and the estimate into X. The tape label for the Y value is "[ R² ] =". The standard deviation check follows the same style: n < 2, dx < 0 or dy < 0, and it divides by (n−1)·n before taking the square root.

Stack lift differs between the handlers. Mean and s put two values on the stack, so they use PairLift: one extra lift when bLift is set in RPN mode, then one lift always. x̄w returns one value and lifts only if bLift is set. It fails on Σx = 0 with its own title and ends editing before it returns. Mean fails on n = 0 with a division-by-zero message and returns before it lifts anything. I keep PairLift outside the anonymous namespace, probably because the header declares it for other key groups. That still needs a look.

Other files: the header needs declarations for the handlers, PairLift and the routes. kStatisticsMarker, keyPrefix, bLift and LiftStack must be reachable from the calculator state. The tape printing and number formatting includes come along with the error reporting one. Every result prints through Global_Methods::Display, so the tape format matches the rest of the engine.

Tests should pin the register contents after key sequences. Cases: two-variable entry, the one-variable marker, ENTER clearing the marker, Σ+ pressed twice, and Σ− undoing a point. They should check the stack, last X, keyPrefix and bLift after Σ+ and Σ−, the algebraic-mode last-X rule, and the exact tape lines. On a small data set they should check every result key and each error path.